The sampler for the normal speed of particles crossing a plane is only right when the Maxwellian has no drift. With a drift the speeds come out biased. Sampling should be exact for any drift, with each run's draws fixed by its seed.

The comment on crossingNormalSpeed says it draws from the flux-weighted density v exp(-(v - u)^2 / (2 sigma^2)), v > 0, by inverting the distribution function with one draw. Only at u = 0 does that inverse have a closed form, sigma sqrt(-2 ln(1 - r)). For nonzero drift the distribution function involves an error function and has no closed-form inverse. So the current one-draw inversion is probably approximate, or only correct at zero drift, and I need to check the implementation. I could solve the inversion numerically, but that costs an iterative solve on every call and its accuracy depends on tolerances.

I'd rather keep the exact closed form at u = 0, which still takes one draw, and use a rejection method for every other drift. Each trial takes 2 to 4 draws and is accepted with probability above 0.34, or above 0.8 for u > 0. The number of draws per call varies, but the sequence is still fixed by the seed. Negative drift is the worst case for acceptance. When sigma is infinitely smaller than u, I return u as a cold beam without consuming a draw. The comment must now require sigma > 0. Callers that assumed exactly one draw per call probably need a look.

Tests should compare sample histograms and means against the analytic density for zero, positive and negative drift. They should also confirm that the zero-drift path uses one draw, that the cold-beam case returns u with no draw, and that the same seed gives the same sequence.